The sentinel week meaning "the whole season" is defined twice. The scoring side has its own constant, the player records have `kAllWeeks`, and season opening compares against a bare 256. The check for a valid week is also repeated in several places, each with its own bound: a local `kWeeks = 20`, `kScheduleWeeks`, and `kWeekSlots`. These should come from one shared definition, so that scoring, standings, franchise results and season rollover all agree on what a real week is and what "all weeks" is. Nothing visible should change, and the scoring tests should keep passing with the same expected values.

Today the scoring header declares `kSeasonWeek = 256` as the week standing for the whole season. The player file header separately declares `kAllWeeks = 256`. `finishSeason` tests `viewWeek != 256` directly. Because the values match, everything works. But scoring caches season items under `kSeasonWeek`, while franchise results and standings test against `kAllWeeks`. Nothing ties the two together, so a change to one would quietly split the cache key from the lookups. The week-range checks are scattered in the same way. Franchise results has a private `isWeek` over a local `kWeeks = 20`. Standings uses `0 <= week < kScheduleWeeks`. `weekTotal` uses `0 <= week < kWeekSlots`, and `PlayerStats` sizes its blocks as `20 * kWeekBlockSize`.

I'll put `kAllWeeks`, `kWeekSlots` and a single `isWeekSlot` predicate in one small storage header, and include it from the scoring and player headers. Then `kSeasonWeek` and the duplicate `kAllWeeks` go away. I'm keeping the name `kAllWeeks` rather than `kSeasonWeek`. It is already the one franchise results and standings use. Renaming those to the scoring name would touch more code for no gain.

Because the sentinel stays 256 in every spelling, cache keys and return values shouldn't move. What I do need to confirm is that `kWeekSlots` really equals both the old local 20 and `kScheduleWeeks`. `closeWeek`, `results`, `setFranchiseBonus` and `dropRosterResults` change their bound from those names to the shared one. If any of them differed, a week near the top of the range would switch between valid and rejected. The `PlayerStats` array size also depends on `kWeekSlots` matching 20, because the record layout is stored on disk. `closeWeek` keeps its separate check against `context.pro().weeks()`, so a season shorter than the slot count still limits it.

Every user of `kSeasonWeek` has to switch once that name is gone. That covers `playerPoints`, `composedPoints`, `dropPlayerWeek`, `playerItemValue`, and the scoring tests in this file. In the tests it is a direct substitution in the season-code cases, in the area sums keyed by `kSpecialTeamPointsCode`, and in the scoring-cache test. The test name and the comment in `playerPoints` still say "season week". They read fine as prose, so I'll leave them rather than churn names.

The tests should keep pinning the same behaviour under the shared sentinel. Season totals ignore the week argument. The all-weeks high, low and average skip byes, so low is 3, high is 10, and the average is 23 / 6. A season item is cached under `kAllWeeks` and not under the requested week. Dropping one week also drops the all-weeks entry, so season totals recompute to 6 after the week-1 update. The expected numbers stay as they are, which shows the consolidation changed no results.